A new event sometimes lands in a calendar that cannot take it. When the calendar selected in the window is read-only, or when nothing is selected, New Event falls back to the first calendar in the sorted order even if that one is read-only. For example, with "feed" and "holidays" read-only and "work" editable, selecting "holidays" puts the event in "feed". A new event should go to the selected calendar when it is editable, otherwise to the first editable one, and to no calendar when none is editable. The same choice should hold wherever a new event is created, so users never end up with an event they cannot save.

The test ANewEventGoesToAnEditableCalendar currently pins the wrong behaviour. One of its cases selects "holidays", which is read-only, and expects the event in "feed", which is also read-only. The fallback in createNewEvent probably takes the first calendar in order without checking whether it is read-only. Checking only the selected calendar is not enough. The fallback also has to skip read-only calendars and stop at the first editable one, and it should return no calendar when every calendar is read-only. The helper shortcut and the command line's add need the same rule. I will move the remembered-selection handling out of ApplicationDelegate into a shared place so all three can use it. Writing the check separately in each caller would let them drift apart again.

The test's table of selected and expected pairs cannot express which calendars are read-only. It also mixes in a case where no calendars exist at all. I will turn each case into three parts: the read-only set, the selected uid and the expected uid. Every case creates "feed", "holidays" and "work", marks only the listed ones read-only, and adds a SCOPED_TRACE naming the read-only calendars of a failing case. Each part is a QStringList, so the selected and expected values are read with front(), and a single empty QString stands for "nothing selected" or "no calendar expected".

The cases should pin down four things. An editable selection is kept. A read-only selection skips the read-only calendars before it and lands on "work". With no selection and only "feed" read-only, the event goes to "holidays", the first editable calendar in order. With all three read-only, the event has no calendar. The checks on title, uid and start time stay the same in every case.